In the interpreter's threaded dispatch, converting a text to an integer always leaves the fast path and goes through the general slow step. Converting anything to a float has no fast path at all. Numeric parsing of text is common in loops, so both conversions should handle their usual cases inline. Errors and unusual inputs must behave exactly as they do today.

The dispatch table currently sends the to-float opcode's slot to the generic slow handler, so every float conversion pays the slow-step cost. The to_int handler converts an integer or a char inline by re-wrapping sp[-1].w2 as an integer cell. Any other input, including a text, jumps to slow. I want a text to be parsed inline too. I'll do that by calling an out-of-line reader, actions::text_to_number_inline with TYPE_INTEGER, on sp - 1 when is_any_string holds for the type. Keeping the parser out of line keeps the dispatch loop small. When the reader declines, for example because the text is malformed, I still goto slow, so the slow step stays the single place that raises a text's error by abandoning. For float I add a to_float label and point the table slot at it. It uses actions::to_number_inline with TYPE_FLOAT, which probably covers numbers and texts the same way, and falls back to slow when it fails.

Those inline helpers need to exist or be exposed in actions and must not raise errors themselves. I'll check that they leave the stack untouched when they return false, so the slow step sees the original value. Tests should cover integers, chars, and valid and invalid texts for to-int. For to-float they should cover integers, floats, texts, and non-numeric values, checking that the results and error messages match the slow path.